When a spawned program fails inside a test, all we get back is the exit code, stdout and stderr. A sanitizer finding, a crash and an ordinary failure code all look much the same in the failure message. We also can't make the child start with restricted limits, such as a tiny file-size cap that makes every save fail the way it would on a full disk. Tests need both, so that failures are clear and the disk-full paths can be exercised.

Today RunWhileServing takes a program and its arguments, runs a QProcess inside a local event loop, and returns a ProcessResult. That result holds the exit code (-1 when the exit status is not normal), stdout and stderr. Callers that want a readable failure glue out and err together themselves. Nothing in that text says whether the process crashed, ended with an ordinary code, or was stopped by a sanitizer. I want ProcessResult to describe itself. Describe will report a crash when iExitCode is negative. It will report a sanitizer when IsSanitizerDeath is true, meaning the exit code equals the dedicated iSanitizerExitCode and stderr mentions "Sanitizer" or "runtime error:". Otherwise it reports the plain exit code. In every case it appends both outputs.

Requiring both the code and the stderr text keeps a real exit code that happens to match from being mistaken for a finding. It also relies on the sanitize preset giving sanitizers their own exit code, which I should confirm.

For limits, I'll add an optional std::function, defaulted to empty in the header, that runs in the child. On Unix it goes through setChildProcessModifier. Elsewhere it is ignored with Q_UNUSED, so existing callers don't change. The kestro-check tests can then set RLIMIT_FSIZE and ignore SIGXFSZ, so every save fails with EFBIG rather than a signal. A test should pin down that failed saves end with their own exit code, and switch the QCOMPARE checks on exit codes to QVERIFY2 with Describe so failures explain themselves.